The size calculation's source is wrapped at an older, narrower line width, so it reads differently from the rest of the project once the wider formatting style is applied. It should be brought in line with that style without changing what any figure works out to.

In DeriveSizeNumbers, the tracksNeeded assignment splits its argument across two lines. That argument divides the data bytes by 128 and then by sectorsPerTrack before handing the result to TracksNeededAsShown. The break only reflects the old width limit. Under the wider limit the whole expression fits on one continuation line after the assignment. That is what the formatter now produces, and the other files are being reflowed the same way. I am keeping this purely cosmetic. The casts to double, the division order, and the sectorsPerTrack == 0 guard that forces tracksRoundedUp to 0 all stay as they are, as does the dataBytes check. Rounding of tracks therefore cannot shift.

There is no new behaviour to test here. The existing size-number tests should pass untouched, which confirms the change is layout only. Elsewhere the same pass moves BlocksFor ahead of Fits so Fits can reuse it, and that one probably deserves a quick check that the empty-file minimum of one block still holds.